When a header holds no symbols, such as one with only `#pragma once` and a `#define`, its stored language ignores the sources beside it. A ".h" with symbols is stored as C++ when a C++ source and no C source sit in its folder, and incremental runs follow that as sources come and go. A header that yields no symbols does not. Its row should carry the same language the header is parsed in, following its folder's sources the same way on a clean index and on each incremental run, so language queries and re-indexing treat it consistently.

Today `write_file_nodes` picks the row's language from the parsed nodes: the first node's language if there are any, otherwise `file.language`. For a header with symbols that works, because the parser has already put the folder context into each node's language. A header of only preprocessor lines yields an empty node list, so the row falls back to `file.language`. That value probably comes from the file's extension and text alone, with no view of which sources stand beside it. So such a header in a folder with a C++ source and no C source is stored as C, even though it is parsed as C++. `forget_other_language` then works from the same wrong value.

I mean to compute the language in one small helper. If there are nodes, it keeps using the first node's language. If there are none, it asks the same folder information the rest of the run uses, `run.found.cpp_header_folders` through `cpp_beside`. When the header's folder counts as a C++ header folder it returns C++; otherwise it returns `file.language`. I would rather reuse that existing folder set than recompute neighbours here, so the parsed and stored answers cannot drift apart. I am also not re-reading the header's text in the writer. A text that makes the header C++ should already be in `file.language`, so falling back to it covers that case. The helper's comment should say that whoever reads the file asks about its text again.

The edge cases follow the neighbour rule. A C source added beside a C++ one makes the folder plain C again. Removing the C source flips it back, and removing the last C++ source leaves C. A change to a sibling header's text must not move an unchanged empty header: when point.h becomes C++ on its own, version.h stays C. The `bulk` path goes through the same computation, so a clean index and an incremental run agree.

The existing regression test for headers following their neighbours gets a second header of only a pragma and a define, with an expected language for every step. The test already compares each incremental result against a fresh index, so it checks both paths. The last step pins down that another header's C++ text does not leak into this one.